The output's slave is read band-limited (sinc) by default today, unless qzv.ini TandemEnv INTERPOLATION=linear says otherwise. The sinc read is not yet better on tape wow or far microphones, and it takes twice the time. The default should be linear, with sinc only when the user asks for it through that setting or the command line.

Right now BandLimitedByDefault returns true unless TandemEnv INTERPOLATION is "linear", so sinc is the default. The command line's interpolation also starts as "sinc". KSyncThread ANDs the request's bandLimited with that default, and it does the same to job_.BandLimited in the output-only path. That ANDing lets the ini veto a request but never turn one on. I want to flip the meaning so that only INTERPOLATION=sinc enables the band-limited read. I also want the front ends to resolve the choice themselves: the GUI's startJob, RunControl::StartOutputOnly, the CLI's RunRemix, and the CLI's RunSync when no --interpolation is given. An explicit "sinc" or "linear" on the command line then wins over the ini. Once the front ends decide, the thread has to stop ANDing, or an explicit sinc would be vetoed.

The test should pin three things. With no setting, BandLimitedByDefault is false. Writing INTERPOLATION=sinc makes it true. The existing remix(true) and remix(false) checks keep showing that the explicit flag alone picks the read.